Stepping through purchase orders with Next or Prior, or closing with OK, applies the status rule even to an order nobody edited, so merely viewing an order can change its status and save it. Only orders that are actually saved should get the status rule. When a new order cannot be numbered, the person should also be told why.

Today TAKEACCEPTED calls status_rule() directly when Prior, Next or OK is pressed, before UPDATE() or the framework's own accept handling. The framework saves only a purchase order that changed. Because the rule runs first and may alter the record, an order that was only looked at can end up changed and saved with a new status. My plan is to have those buttons set a status_rule_due_ flag instead, and let save() apply the rule inside the save the framework already chooses to do. Unchanged orders then keep their status. Print must clear the flag so a later unrelated save does not pick it up. View mode now keeps OK enabled so it can close the form, which is harmless because nothing there can change.

While I am in save_in_transaction, numbering a new order can fail. The caller needs the reason to word its message, so the function reports both the refused number and the numbering error through reference parameters. Every caller of save_in_transaction has to pass these, and still needs a look. A test should step with Next past an order without editing it and check that its status stays the same. It should also check that an edited order still has the rule applied when OK saves it.